The gnuplot machinery lives in the plot module, but the date command's figures (dating, calibration, events) use it too, so the date code leans on the plot command for things that have nothing to do with plotting a curve. The hemisphere-lettered site text that reports and figure titles share also sits among the gnuplot helpers. Shared figure drawing and the site text should each live in a neutral home. Behaviour and messages must stay exactly the same.

In this file the date run leans on the plot module in four places. It calls plot::site_text to name the site in a reference curve's source, both for a model evaluated at a site and for a curve read from a file. It uses it again in global_source. It also catches plot::PlotError when a dating figure fails, and stores the message in sample.error. The site text has nothing to do with gnuplot. It is just how the curve file's latitude and longitude read, with two decimals and hemisphere letters, and a value shown as zero counts as north or east. So it belongs with the curve code. The gnuplot job runner, the formats and the error are shared by every figure, so they belong in a module of their own rather than in the plot command's.

Here I include the curve header for the site text and switch the three site_text calls to the curve namespace. The catch around draw_dating_figure becomes figures::FigureError. The calibration and events figure code, the plot command's entry point and plot/figure.hpp need the matching renames. Any other catch of the old error type probably needs a search, because a leftover one would fail to compile rather than misbehave.

Because the move must not change output, a test should pin the site text exactly. "40.40 N, 3.70 W" is one case. Another is a tiny negative such as -0.001 still reading as N/E. A test should also confirm that a gnuplot failure during a dating run still ends up in the sample's error message and does not abort the run.